Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and include blocks in the tests are split and ordered differently from the rest of the code. Please bring this blitting code, and the other files that drift the same way, into line with the style. Behaviour must stay exactly the same, so that review diffs stay clean and a formatting check passes.

In this file, `BlitContext::tile` and `scale_blit` hold some of their logic on long lines. That covers the `width` computation, the inner `for` header over `y`, the `blit` call that passes `source_x` and `source_y`, and the `scaled` lambda that clamps `extent * factor` to `platform::Rect::limit`. These lines run past the column limit the formatter now enforces. I rewrap them the way the formatter would. The `width` initializer breaks before `=`, and the `for` header breaks after its condition. The `blit` arguments wrap with a continuation indent, and in the lambda the `std::clamp` call moves onto its own line after `static_cast<std::int32_t>(`. The computations, casts and loop bounds stay as they are, so tiling still starts from `first_column` and `first_row`, and each cell is still cut to the destination's right and bottom edges.

I reformat by hand instead of rewriting the logic, for example by pulling out helper variables to shorten the lines. Keeping the tokens identical means this cannot change behaviour. The same pass also rewraps declarations and initializers elsewhere. In the tests it puts includes into one sorted block and adds blank lines around local struct definitions. There is nothing new to test. The existing tiling, scaling and picture-drawing tests should pass unchanged, and a formatter check over these files should come back clean.